The pool overloads that allocate a triangle or subsegment into a handle report failure as 1 and success as 0. That inverted integer convention reads wrong at call sites and is out of step with the mesher's other status returns, which are becoming plain booleans. They should return a boolean that is true when the allocation succeeded.

Today MH_TrianglePool::NewTriangle(MH_OTri&) sets the handle to (NewTriangle(), 0) and returns 0 when it got a triangle and 1 when the pointer is null. MH_SubSegPool::NewSubSeg(MH_OSub&) works the same way. So `if (pool.NewTriangle(h))` means "it failed", which is easy to misread. The rest of the mesher is moving to clearer types: WalkSegment and segmentintersection return bool, and the result enums become enum class. I want these two overloads to match, returning `handle.tri != nullptr` and `handle.sub != nullptr`. I will change the header declarations and their comments at the same time. Keeping int16_t and only documenting it better would leave the trap in place.

The risk is that flipping the meaning breaks callers silently. The code still compiles, because bool converts where int16_t did. I need to find every caller of both overloads and invert its test. Callers that ignore the result are unaffected. The handle is still assigned with orientation 0 even on failure, so a failed call leaves a null tri or sub. A test should check two cases. With storage available, the call returns true and gives a non-null handle at orientation 0. When the pool is exhausted, it returns false with a null handle.